When the meter names a modulation line after a transport part, such as "platter x3", it gives no sign of how well the line fits that part. A line a hair off and a line near the edge of the match read the same. When a line matches no part at all, nothing hints at what it might be. The meter's JSON should carry, for each modulation line, how far its frequency sits from the part it is named for, under "label_error_hz", and any suggestion, under "suggestion". Both are null when they do not apply, so scripts can judge a label without redoing the arithmetic.

Today each modulation entry in the meter JSON has five keys: hz, percent, label, am_percent and am_fm_coherence. DescribeMeterResult builds it as an ordered_json object. The label is null when no transport is given or no part fits. Nothing records how far the line's hz is from the harmonic that earned the label, so a consumer has to rebuild the platter or capstan rate from the rpm options to judge the fit. The meter's result type probably needs two new per-line fields: an optional label error in hz and a suggestion string. The labelling code that fills them still needs a look.

I append the two keys after am_fm_coherence rather than putting them next to label. The existing key order is pinned by the key-order test, and scripts may rely on it, so adding to the end disturbs nothing. I follow the same null convention as am_fm_coherence. The error is an optional that is rounded to 6 places like am_percent, or null. The suggestion is null when it is empty, so consumers never see an empty string. The text line probably shows the fit after the label too, so the text test should expect a space after "platter x3" and not just the bare prefix.

The edge cases decide the nulls. With no transport, both the label and the error are null. A 4 Hz tone is no platter's turn, so the suggestion stays null. At 33.333 rpm the 7th platter harmonic sits about 0.11 Hz under 4 Hz, which must fall outside the match tolerance and leave the label null. At 80 rpm the 1.333 Hz platter's third harmonic hits 4 Hz, so the label is "platter x3" and the error equals hz minus 4 within 1e-3. The tests pin down the key order and each of these cases.